The wheel-zoom benchmarks time how long a notch takes to reach the preview and the final picture. They do not time what the user sees first: the frame that shows the new view, with the old picture moved and scaled into place while the new draw is still running. That first frame sets how responsive zooming feels, especially on a wide canvas, so a slow one goes unnoticed today. I want a benchmark of that first frame, from the wheel event to the canvas having painted it. It should run at a wider 1280 x 720 size, at both the home view and the deep view.

Today the `Explorer` fixture shows the window and fixes the canvas at 960 x 720. `WheelStep` alternates notches in and out and waits for either the preview or the final picture. Both measure the draw pipeline. Neither isolates the synchronous part: the wheel handler that moves the old picture to the new view, and the paint that follows. That interim frame is what needs timing. I want it at a wider size than the other cases, because the cost of scaling the old picture grows with the canvas area.

I let `Explorer` take a `QSize` that defaults to the current 960 x 720, so the existing `WheelStep` cases keep their setup unchanged. The new `WheelToInterim` builds an explorer at 1280 x 720 and alternates notches the same way, so the view stays roughly put. In the timed region it calls `Wheel` and then forces a synchronous `repaint()` on the canvas. I use `repaint()` rather than `update()` plus an event-loop wait, because `update()` only schedules a paint and the timing would then include unrelated event processing. Once the paint returns, I pause timing and wait for `finished`, so each iteration starts from a settled picture. Otherwise a draw still running from the last notch would skew the next handler's work.

Pausing and resuming per iteration adds overhead, and the deep draw at limit 10000 is slow. So I give the benchmark fixed iteration counts, 20 at home and 5 deep, using real time in milliseconds like the other cases. I should update the header comment to describe `ToInterim` and its 1280 x 720 size. What this pins down is the latency of the first visible frame. It does not check correctness, so a separate test still needs to confirm that the interim frame really shows the old picture mapped to the new view.